When a line typed on the console runs, errors it shows are not counted unless the status-line mode is on. So a console line that failed looks clean to the caller. Every interface should count errors shown between the begin and end of a typed line.

Right now `show_error` bumps `typed_line_errors().shown` only when `active` is set and the message kind is `kMessageError`. `forgive_typed_line_errors` likewise lowers `shown` back to a mark only when `active` is set. `active` governs how the error is displayed: on the status line with a beep instead of in a box. So the counting is tied to one presentation mode. A console presents errors its own way, probably without that mode, so a line that failed there reports zero errors from `end_typed_line_errors`.

I'll drop the `active` test from both places and keep the other conditions. Only errors count, not values or warnings. Forgiving still requires `mark >= 0 && mark < t.shown`. `active` still chooses the display. The header comment on begin/end should say that errors are counted without the display mode as well. A test should run a failing line in console mode and expect a nonzero count from the end call. A forgiven error should bring the count back down in that mode too, and a warning should still count as zero.